The text-table step now reads and rewrites its files in one pass, so nothing compares a file before and after anymore. The file-stamping helper in the platform layer is unused on POSIX and Windows. Remove it so dead, platform-specific code stops needing upkeep.

Right now the POSIX `StampFile` stats a path and records whether it exists, its device, inode and size, and its ctime in seconds and nanoseconds. The Windows version opens a handle and fills in the volume serial, file index, size and last-write time, with no nanoseconds. Its only users were `PrepareTextTableStep` and `FinishTextTableStep`, which stamped the two table files, then re-read the tables if either stamp had changed. `RunTextTableStep` now loads a local `TextTable`, merges the files and writes the result right away, so there is no gap left to guard. I could keep the helper as a general utility, but it would be dead code with different meanings on each platform (ctime here, write time there), and that invites misuse.

I am removing the POSIX and Windows definitions together with `FileStamp` and the declaration in the header. The `stat` headers stay because `IsRegularStream` still calls `fstat`. I should grep for `FileStamp` and `StampFile`, including tests, in case anything still calls them. Any test of the re-read-on-change path has to go. The check that matters is that both platform builds still compile and that the text-table step's tests pass.